The per-epoch C/N0 plot in the HTML report can mishandle a band that reports two codes in one epoch, such as GPS L1 C/A and P. The rule is that the code listed last wins, matching the tracking CSV. Today that rule rests on treating a 0 dB-Hz reading as "no value yet", so a real zero reading can make the same cell be written twice in one row. The report should show exactly one value per band per epoch, always the last one listed, whatever the values are.

In `add_cn0`, signals are first collected into the `epoch_cn0_` buffer, which has one float per column. A column is added to `epoch_columns_` only when its buffered value is still 0.0f. A second pass then calls `cn0_.set` for each listed column and resets it to 0.0f. The value doubles as the "already seen this epoch" marker, so a signal with `cn0_dbhz` of exactly 0.0 leaves the column unmarked. If a second code of that band follows, the column is listed again, and the second pass probably sets the same cell twice. The buffer, the list and the second pass exist only to implement "last listed wins".

I want to track row membership directly, not through the value. I'll keep a row counter that increments once `cn0_.begin_row` succeeds, plus a per-column record of the last row that column was written in, which `new_signal_column` extends with 0. The counter reaches 1 on the first row, so a fresh entry can never falsely match. During the single loop, a first sighting calls `cn0_.set` and records the row. A repeat in the same row overwrites the cell instead. That needs an overwrite operation on the table that writes to a cell already set in the current row. It probably has to be added elsewhere, and I need to check that it works with whatever `set` does about the cap and ordering. Values are now written as they are seen rather than after the loop, and I need to make sure the table accepts that.

Tests should cover these cases. When two codes share a band in one epoch, the last one listed should appear. A 0.0 reading followed by a non-zero one should give one cell holding the later value. A column first created mid-epoch should behave correctly. Consecutive epochs should not leak state into each other.